Logical printer names today are only checked for what the INI file can hold. A name can therefore be saved even though no request could ever reach the printer by it. Examples are a name containing a slash, question mark, hash or control character, one ending in ".cvn", the word "list", or an enormously long string. Such names should be refused up front, without writing anything. The CLI error should state the full rule, and a very long name should be shortened in the message rather than echoed in full.

Right now isUsableLogicalName accepts any non-empty name that CINIHelper::IsStorableSectionName allows, unless it is the settings or reserved section. That covers "|", "]", line ends and padding, but it says nothing about how the name is used afterwards as a path segment in requests. A "/" splits the path, "?" and "#" start a query or fragment, and control bytes are probably not carried at all. A name ending in ".cvn" probably looks like a command, and "list" probably collides with the jobless name kJoblessName. I am tightening the same predicate rather than adding a second check in the CLI, so that addOrUpdateDevice and saveDevice both keep returning UnusableName from one place. The added rules are a byte cap of kMaxLogicalNameBytes, no bytes below 0x20 or 0x7F, none of "/", "?" or "#", and no ".cvn" suffix. The suffix test is case-sensitive and compares only the last four bytes, so "50% off.cvn x" stays valid.

addPrinter's message has to list the new rules. It also has to truncate the echoed name at 40 bytes, stepping back off UTF-8 continuation bytes, and append "...". The tests should pin each newly refused name, including one byte over the cap. They should also confirm that exactly the cap and the mid-name ".cvn" case still save. At the CLI, a 10000-byte name should come back as 40 x's plus "..." with "1 to 256 bytes".